Today the neighbour search bounds only the list entries of a structure against the memory the process could use. Its periodic images are not checked. A small cell at a large cutoff can build a huge image set and exhaust memory before the entry bound is reached. Structures whose images cannot fit should fail early with std::bad_alloc, as oversized lists already do.

Right now max_neighbor_entries works out the process's usable memory itself. It takes physical memory plus swap, or a lower rlimit, and divides by the bytes of one entry. set_neighbor_entry_limit overrides that count directly. The image stage checks nothing against it. The unpruned path allocates m ImageRecords, plus the grid copy and slot. pruned_images pushes records onto a growing vector. A single atom in a 1 Å cube at cutoff 20 keeps tens of thousands of images, so this stage needs its own check.

I'll pull the memory figure out into neighbor_memory_budget() and state the entry bound in terms of it. The override then has to become a byte budget, since one number now governs two different record sizes. That means set_neighbor_memory_budget replaces set_neighbor_entry_limit, and the tests switch to byte sizes. For the unpruned path, I check m times the record, grid-copy and slot bytes before allocating. For the pruned path, the vector grows by doubling, so I check twice the records on each keep. Tests should cover these cases. Images that go past the budget throw, with and without pruning. A generous budget still gives the exact list count. The existing entry-bound cases still hold once restated in bytes.